The streaming ZIP reader inflates every deflated entry as it arrives and holds the decompressed bytes of every entry. An archive whose entries claim large sizes and compress very well can make it hold far more memory than the archive itself, even for entries the caller never uses or for later entries that repeat a name and can never be found. Callers should be able to say which entries they want. What the reader holds should never exceed the archive's own bytes. Damaged data should surface when an entry is taken, with the same error the whole-archive reader gives.

Today `StartEntryData` reserves up to `kFirstReserve` for every entry. A deflated entry whose first block is not stored gets an `Inflater`, and `InflateSome` pushes 64 KiB output chunks through `AppendData`. That check only caps the output at the entry's `uncompressedSize`, which is whatever the local header claims. A few kilobytes of deflate data can therefore turn into a very large buffer, and every entry is kept this way, including ones nobody will `Take`. `StreamedArchive::Find` returns the first entry of a name, so any later entry of the same name sits in memory unreachable.

I don't want to add a size cap on inflation, because that only moves the problem to picking the right number. Instead, an entry that is really compressed is kept exactly as it arrives, and `AppendData` bounds it by `compressedSize`. The bytes are inflated only in `StreamedArchive::Take`. For that I reuse the extraction logic of `ZipReader`, lifted out as a free function that takes the entry and its stored bytes. `Take` then throws the same `ZipEntryError` that `ZipReader::Extract` would. That is a change in contract: a damaged deflate stream no longer makes the reader give up at `Feed` time. So `FinishEntry` checks size and CRC only for entries kept as plain bytes. The stored-block path still copies bytes out, but those are bounded by the compressed size anyway. The inflater member and `InflateSome` go away, and so does the check for "deflate data end before their last block". When I switch to the compressed state, the byte I inspected to classify the first block must still be part of what gets appended, or the kept stream would be missing its first byte. I need to confirm that.

A filter callback, given the local header's info, decides whether an entry is kept at all. A rejected entry, or one whose name is already in a `keptNames_` index, goes to the skip state and finishes at once if it has no data. Its data form stays "skipped", so `Take` must throw `std::logic_error` for it. Finding names linearly is also replaced by a shared name index (case and "\" ignored) in both `StreamedArchive` and `ZipReader`.

Dropping duplicates has a catch: the central directory may list entries in a different order from the local entries. Then a search by name on the directory would find the entry I skipped. In `Finish` I build a name index over the directory. If a matched local entry is a duplicate and the directory's first entry of that name is this very one, I give up and leave it to `ZipReader`. One subtlety: a filtered-out entry is not added to `keptNames_`, so a later entry of the same name is judged by the filter on its own. The directory check treats it as not a duplicate.

Beyond this file, the header gains the entry-data type with its three forms, the filter type and an explicit constructor that defaults to keeping everything. `ZipReader` needs its extraction split out and its own name index. Callers that build or read project archives need a look to see whether they should pass a filter.

Tests should cover these cases. A highly compressible entry is held at its compressed size and inflates correctly on `Take`. Corrupt deflate data streams fine but throws `ZipEntryError` on `Take`. Filtered entries throw `logic_error` on `Take`. A repeated name keeps the first occurrence, with `Find` returning it. A directory ordered so that its first entry of a name is the skipped duplicate makes `Finish` return nothing. An empty skipped entry finishes cleanly.